Several soundfont test files each hard-code the path of Debian's TimGM6mb General MIDI font and check on their own whether it exists. The path and the skip rule should live in one place. That way, a new test that plays every preset of the real font can reuse them, and all of these tests skip the same way when the package is missing.

Right now the generator test and the reader test each declare "/usr/share/sounds/sf2/TimGM6mb.sf2". Each calls std::filesystem::exists on it and skips with the path in the message. I'm about to add a third consumer in the voice tests. It plays every preset at keys 36, 60 and 84 and checks that each voice is finite and finished after release, and that nine in ten are audible. Copying the literal a third time would let the copies drift apart.

So I'll put an inline helper in the shared test header, next to the RIFF builders. It returns the path when the file exists and null otherwise. The header then needs <filesystem>. Each caller checks for null and skips with "timgm6mb-soundfont is not installed". The path disappears from the message, but the package name is what a user actually needs to install. Test behaviour otherwise stays the same. The font is still loaded and parsed as before, and nothing changes for machines that have it.